While a splitter is being dragged in the main window, the guide line is supposed to show where the splitter will land, drawn inverted over whatever it crosses, including the panels beside it. Today the line does not appear over those panels, so the user cannot see where the splitter would go. The line should be visible wherever it sits, each move should erase the old line cleanly, and cancelling with Escape should leave the window's pixels exactly as they were before the drag began.

At present `StartSizing` takes a cached device context for the form's handle with `DCX_CLIPSIBLINGS`. `DrawLine` turns the splitter's client origin into form coordinates through `ScreenToClient`/`ClientToScreen` and draws the line at the centre of the splitter plus the offset. The offset is clamped between `min_offset_` and `max_offset_`, which are meant to let the line cross the neighbouring controls. A context on the form is probably clipped by its child windows, though, so as soon as the line leaves the splitter and moves over a panel, nothing shows. `DrawLine` also bails out when `form_` is null, and `StopSizing` releases the context against `form_->WindowHandle()` even though it was obtained with `form_->Handle()`.

I could keep the form context and try to switch off child clipping on it. Asking for a context on the splitter itself with `DCX_PARENTCLIP` is simpler. That gives me the parent's visible region without its children cut out, with the origin at the splitter's client corner. The drawing coordinates then become plain splitter-local values: `Width()/2 + offset` and `0..Height()`, or the same for the other orientation. This removes the coordinate conversion and the dependence on `form_` in `DrawLine`. It also works when the splitter's parent is some other control and not the form. `StopSizing` must then release the context against the splitter's own `WindowHandle()`, so that it matches the handle the context came from.

The test should capture the form before the drag starts. During the drag, a pixel 41 past the splitter's left edge, over a panel, must differ from the original. A pixel a few columns away must be unchanged, which proves the line is narrow. After a 60-pixel move, the old spot must be restored and a spot further along must now be inverted. After Escape, every pixel must match the original, comparing only RGB, so that the erase-by-redraw leaves no residue anywhere.